The native benchmark measures writing a scene on every build but reads one only when the native reader's header happens to be present, so reading often goes unmeasured. The only scene shape is a wide tree with four children per node, which says nothing about very deep hierarchies. The deep-chain test stops at 10,000 levels because a chain of 100,000 needs about 4.5 GB per scene, more than the 32-bit leg can address. I want the benchmark to always time reading, and also to write and read back a chain of 100,000 levels. That would show both walks handle that depth and how the per-node time compares with the wide tree.

Today the benchmark file always includes the exporter and writer. It includes `io/kqelimporter.h` and defines `QEL_NATIVE_BENCH_READ` only when `native/reader/kqelreaderqel.h` exists, and `FreadSeconds` and `BM_ReadScene` sit behind that macro. The small-stack test now includes the importer unconditionally and reads the chain back, so the reader is probably part of every build the benchmark runs in. I drop the `__has_include` guard and its macro, include the importer directly, and let `BM_ReadScene` and `FreadSeconds` build everywhere. The header comment changes to match: it talks about writing and reading without the "with the native reader" hedge, and it explains what the chain shows.

The scene builder `SceneOf` always hangs node i under node (i - 1) / 4, giving a tree four wide. A chain is the same loop with a divisor of 1, so I add a `pFanOut` parameter that defaults to 4. Existing callers keep their trees unchanged. The cache currently matches on size alone, so it would hand back a tree when a chain of the same count is asked for. I therefore keep a second static, `fanOut`, and require both it and `size` to match before reusing the slot. `fanOut` starts at 0, which no call passes, so the first call always builds.

I could have put the 100,000-level chain in the unit test instead. The test's own comment rules that out: a node takes about 45 KB, so such a chain costs some 4.5 GB per scene, beyond what the 32-bit leg can address. The test stays at 10,000 levels on its 128 KB stack and checks correctness, including the reader rebuilding the whole chain. The benchmark is where the full depth runs. Its flat-per-node comparison against the 100,000-node wide tree is what shows the walks do not recurse once per level.

`BM_DeepChain` takes the node count from `Arg(100000)` and runs exactly one iteration, since building and holding such a scene is expensive. The build happens in `SceneOf` before the clock starts. Memory is the main edge case: a written chain plus a freshly imported one would double the footprint. So right after the write I reset `CachedScene()`, keeping one scene of this size in memory at a time. That reset falls inside the timed span, so its cost counts toward the measured time. It also means the next benchmark needing a scene finds an empty slot and rebuilds, which the `slot &&` check already handles.

For the read, I make a fresh `KQelSdkManager`, a scene and a `KQelImporter`. `Initialize` or `Import` failing skips the run with an error, as a failed `WriteOnce` does. Write and read together make up one timed figure. The baseline is `FwriteSeconds` plus `FreadSeconds` over the same bytes, read back with `ReadAll`. Then the file at `BenchPath("chain.qel")` is removed, and `SetCounters` reports the per-node time and size just as the other scene benchmarks do. The unit is milliseconds with real time, matching its neighbours.

Nothing here is a pass/fail assertion. The check is that the run completes without overflowing the stack and that its time per node stays close to the wide tree's. Exact depth and shape are pinned by the small-stack test. It now walks the imported root through `GetChild(0)`, requires exactly one child per level, checks each name `Model::N<level>`, and counts `depth` levels.